When a code can't be composed because of a bad date of birth, the user sees only the generic date message and never learns why the date was rejected. Also, when a checked code is right but its municipality isn't in the register, the verdict doesn't say so. Both messages should say it.

Today MessaggioCorrispondenza returns the refusal's messaggio on its own. The Rifiuto struct now carries a motivo, such as "giorno non valido: aprile ha 30 giorni", and TestoRifiuto joins the message and the reason, putting the reason on a second line. I route the refusal through TestoRifiuto so that the comparison path gives the same text the window's MsgBox gives after composing. Building the text by hand here would let the two drift apart. A refusal with an empty motivo should still read as the bare message, which is probably how TestoRifiuto handles it.

For MessaggioVerifica I add a comuneNonInElenco parameter. The engine doesn't look up the register here, so the caller has to supply it. When the code is correct and the flag is set, I append a line saying "comune non in elenco" after the omocodico line, if any. A numerico code has no municipality part, so I skip the line in that case. A wrong code keeps only its reason. The existing one-argument call in the tests still compiles, which probably means the header gives the parameter a default of false. I need to check that and update the other callers. A test should pin "CODICE FISCALE CORRETTO\nomocodico\ncomune non in elenco" and the two-line refused-date text.